A solved white comes with its efficacy, the white each observer sees, and the nearest reachable white, but no correlated colour temperature. Users who compare designs or sweep whites want to see the CCT and Duv of the white the balanced powers actually mix, as the CIE 1931 2° observer sees it. That figure is only meaningful for a white that can be reached, so a white lying outside the triangle should carry none.

Today Evaluator::FiguresOf fills in Efficacy, Seen and Nearest and nothing more. I plan to set a Temperature in the figures only when the solution is not Outside. When the design balances under the 1931 2° observer, the mixed white is the white point itself, so its temperature depends only on that point and not on the triangle. When the observer is different, the 1931 observer's white is the first entry of Seen, and I take it from there only if Seen exists. Computing ColourTemperatureOf for the same few whites on every triangle of a sweep would be wasteful. So I keep a small ring of eight entries per Evaluator, keyed by exact x and y, and overwrite the oldest entry once it is full. The lookup scans only the entries actually filled, which is the smaller of the count and the array size, and it returns a reference into the array.

The struct's comment also has to change. The row writer needs a column for this value, with precomputed segments for mixed and unmixed whites. The mix command also reports it. Tests should check three things. Under 1931 2°, the value equals ColourTemperatureOf of the white point. Under another observer, it comes from Seen[0]. An outside white has none. A cache test should run more than eight distinct whites and still get the correct values.